When the main window or the print dialog opens, nobody can tell where the keyboard focus is. No control shows a focus mark until a key has been pressed. Keyboard users have to guess, or press Tab just to find out. The window should open with the focus on "Print Document", and the print dialog with the focus on its printer dropdown. Each of these should show its focus mark straight away, in the light theme and the dark one. Also, in the dark theme the preset search field's frame should stand out from the dark sidebar around it.

The screenshot tests take real captures under a window manager. They read a ready file of named part rectangles, which `take` turns into `shot.parts`, and they check pixels with small helpers such as `has_visible_border`, `near` and `contains_color`. Nothing in these tests asks which control holds the keyboard focus, or whether that control looks focused. So a window that opens with no focus, or with focus that is invisible, passes every test. Qt widgets often leave the focus rectangle hidden until keyboard input has been seen, and that probably explains why nothing shows at first. The fix is in the views: the main window calls a helper that marks focus from the start, then puts the focus on the print-document button. The screenshot harness also has to write the focus widget into the ready file, as a "focus_" line carrying the object name (or the class name if there is none) and its rect. That side is outside this file, and I need to keep its key format in step with what I parse.

In this file I add `focused_control`. It walks `shot.parts`, takes the first key starting with "focus_", and returns the id after the prefix together with the rect, or nothing at all. Returning nothing lets the test fail with "nothing has the focus" instead of indexing an empty map entry. That needs `<optional>`.

To check that the mark is visible, I could compare a focused grab against an unfocused one, the way the offscreen views tests do. A screenshot is a single capture, though, so I test the look directly. The focus mark is the theme's primary blue, and the unfocused frame is grey. `edge_is_coloured` counts the pixels within a band of `width` pixels inside the control's edges (3 by default). It treats a pixel as coloured when its HSV saturation is at least 100 and its hue lies from 200 to 240. It returns true when at least a third of the band is coloured. A third is lenient on purpose: rounded corners and anti-aliasing take pixels out of a thin ring, while a grey frame scores close to zero. The `edge > 0` guard keeps a degenerate rect from passing.

The new test covers three cases: the main window with no extra args, expecting "print-document-button"; the dialog with `--dialog`; and the dialog with `--dark --dialog`. Both dialog cases expect "printer-select". All three use `--jobs 20 --printers` at 1024x768 under a window manager, because focus and activation behave differently without one. Each failure message carries the case name, so one run shows which case broke.

The dark dropdown case needs its own check. In the dark theme a frame can be present and still blend into the sidebar. `edge_stands_out_above` looks at the field's first three rows and compares each pixel's lightness with the pixel three rows above the field. A difference of 40 or more counts as distinct, and the best row must reach nine tenths of the span. The span skips 28 pixels on the left for the leading icon and 24 on the right for the arrow, so the threshold is `(width - 52) * 9 / 10`. Taking the best of the three rows allows for a frame line that sits a pixel lower.

Edge cases: if the focus lands on a widget with no object name, the class name becomes the id. The `EXPECT_EQ` then fails with a readable name rather than crashing. Only the first "focus_" key is used, which is fine because only one widget can hold the focus.